The cached decoded picture is reused whenever a file keeps its path, size and modification time. A file rewritten in place, or replaced by another file at that path, with the old size and timestamp restored, still shows the stale picture. It should be decoded again.

Right now `SourceCache::Refresh` stats the path and builds a `Key` from the path, `st_size` and the nanosecond `st_mtim`. If that equals `key_` it returns true and reuses the decoded surface. Size and mtime are not enough to prove the file is unchanged. A tool can rewrite the bytes and then set the mtime back with utimes. A rename can also swap in a different file of the same size and mtime. In both cases the cache serves the old image.

I'll extend `Key` with `st_dev` and `st_ino`, stored as uint64_t, so a replaced file reads as another file. I'll also add the nanosecond `st_ctim`, because ctime changes on any content or metadata change and a user cannot set it back. The defaulted `operator==` covers the new fields with no further work, and the header comment needs rewording to match. I'm choosing this over hashing the file contents, which would mean reading the whole file on every refresh. The cost is some false misses: a chmod or touch bumps ctime and forces a redecode, which is acceptable. A test should decode a file, rewrite it with the same size, restore the mtime with utimensat, and expect a fresh decode. A second test should check that an untouched file still hits the cache.